When the service answers with a burst of many small messages, the console hands them out one per turn of the event loop. Each message then waits a full trip through the event loop, so a large answer drains slowly and the console lags behind the service. Messages should be delivered in batches for a short, bounded time per turn instead. A burst should clear quickly, but it still must never freeze the window. A handler that closes the connection must still stop any messages that follow.

Today ServiceConnection::HandleNextFrame pulls exactly one frame from frames_, parses it into a link::ProtocolMessage, and emits MessageReceived. Before emitting, if frames_.Buffered() is non-zero, it sets frameScheduled_ and posts a zero-delay QTimer::singleShot for the next frame. A broken stream or an unparsable message ends the connection through EndByService. The cost is one event-loop turn per message. That keeps the window responsive, but it throttles a burst of many small answers far more than it needs to.

I want to keep the responsiveness guarantee and drop the per-message overhead. I'll time the call with a QElapsedTimer and loop while open_. Each pass pulls a frame, parses it and emits. The loop yields only once the elapsed time reaches the budget and more bytes are still buffered. Then it schedules the continuation the same way as today. The budget goes into the header as a named constant, kReceiveTurn, of 10 ms, and the header comment changes to describe the per-turn time window. Checking open_ at the top of each pass, and again before rescheduling, keeps "a handler that closes stops what follows". kNeedMore returns without scheduling. frameScheduled_ is now false while handlers run, so I still need to check how OnReadyRead treats a read that arrives during an emit. The worst case is probably one extra call that finds only kNeedMore.

Tests should cover a burst arriving in one read: every message is delivered in order, and mostly within a single turn. A handler that closes the connection mid-burst must see no further messages. When handlers are slow, the loop must yield, so another queued zero-timer gets to run before the burst finishes. Broken or unparsable frames must still end the connection.